Editor state is spread loosely across the application object. The colour slots and active slot sit directly on App, and paint settings sit in a separate paint group. That ties editing code, such as paint-table building and the model view, to the shell. Editor-owned state should live together in one place, so editing code can work against the editor workspace without needing the whole shell app.

In this file, Slot reads app.colourSlots and ActiveSlotColour reads app.activeSlot. ActiveSlotColour falls back to slot 0 when the active slot is negative or 8 or above. Elsewhere the same data is being regrouped. BuildPaintTable now takes a Workspace and reads activeSlot, colourSlots, paintStrength and blendMode through an editor member. ModelView is built from a Workspace too, and startup settings and the command table write app.editor.colourSlots and the like. This file keeps taking const App& and keeps its bounds logic exactly as it is. All it needs is to follow the fields to app.editor. Leaving the old top-level names behind as aliases would only split the state again.

The 0 to 7 guard still matters, because activeSlot can be outside that range and StepActiveColour also rejects it. A test should pin down that ActiveSlotColour returns slot 0's colour for -1 and for 8, and that Slot returns whatever value startup settings stored in editor.colourSlots. Any other readers of the old App fields probably also need a look.